When a serial port is busy, the problem reported for it should name the process holding it by its process id, not only in the message text. The main form's note on what the window does during the port search is also wrong and needs correcting.

In `InitTimerTimer` the list and the rate group follow the search through `WindowSearch` and are painted at once. The comment there says the window handles no other events meanwhile, which is not quite true. Between exchanges no event loop runs. But the waits inside an exchange hold every click, key and tick until the search returns. After that, a held event still runs, but only if its control is still enabled. Someone trusting the old wording could assume input is simply lost, or could miss that a handler may fire right after the search. So I am rewriting the note to say exactly that.

The port-problem record is probably gaining the holder's pid as a third field. The test fixture's `HeldBy` will pass `process.pid()` alongside the message and advice. The form works with these port-access declarations, so I include `platform/port_access.h` directly instead of relying on another header to pull it in; which declarations it uses still needs a look. Tests should pin down that a busy port's problem carries the right pid. They should also check that an event held during the search runs afterwards only when its control is still enabled.